When a file given with --list is not really a list of names (program text, addresses, numbers), every line is still turned into a seal image. I want the command line to refuse such a list unless `--force` is given, reporting the first odd lines, and the window to ask first. Lists of company names for 角印 and 丸印 must keep being written without any question.

Today a list is written line by line: blank lines are skipped and reported, which makes the exit status 1, and every other line becomes a seal. I am adding a check that stops a list when most of its lines do not look like names, with `--force` to write it anyway. The window gets a yes/no question through `askQuestion` instead, and the recording dialogs answer いいえ by default. The name model knows people's names, so company names like 山田商事 or 中村不動産 would probably score as odd. The check therefore has to be skipped when the seal is for a company, that is 角印 and 丸印. That exemption needs a test that can actually catch a regression. The current command-line test lists only two companies. With such a short list, "most of the lines" is a weak signal, and I cannot be sure the refusal would fire there even without the exemption.

I will widen `AListMakesOneSealOfTheKindPerLine` to eight varied company names. They cover 株式会社 and 有限会社 in front, 株式会社 at the end, 合同会社, and bare names like 田中運輸 and 伊藤印刷所. The blank line stays, now at the end, so the status is still 1 for the reported blank line, not for a refusal. The expected output is built from the same list, so the order and the `角印_` prefix are pinned for every line. Attaching `result.err` to the output comparison means a refusal shows its reported lines when the test fails. The square seal's size check stays as it is.